The run pages' progress bars get their percentages by parsing the printed log lines back into numbers. This is fragile, and it only covers dynamic computations that print percent lines. Generation and file lists leave the bar busy. Long runs should report how far they are directly, so that every page's bar fills from real counts, not from reading text back.

Today RunLog::AppendLine sends every line through a percentOf_ callback that wraps ParsePercentLine, and the generator keeps IsSeriesBegunLine for recognising its own printed text. Progress only ever reaches the UI as text, so anything that does not match the percent format leaves the bar indeterminate. I want the output layer to carry a typed Progress record beside the line. OutputSink then gets a virtual Report whose default just writes the line, so standard output and tests print what they print now. OutputBuffer in the worker header overrides Report. It appends the line exactly as Write would, and for any kind other than a phase it keeps the latest done/total pair. TakeDone hands that pair over once and clears it, under the same mutex as the text.

The kind carries the meaning, so that is the thing to test on, not the line. The ordered per-index sink has to forward Report for the head index. For later indices it should hold only the line, because their counts are stale by the time their turn comes. RunLog::Begin must clear any pair left over, and RunHere's showing sink needs a Report override too. Bar math has edge cases: total of zero, done of zero (stay busy), and done beyond total (clamp). A test should check that a phase leaves the pair empty, that the latest count wins, and that TakeDone resets it.